Markup can still grow into a window far larger than its author wrote. Include copies are bounded only per build, and a child layout builds its file later as a fresh build, so child layouts and nested counts can multiply without limit. The depth check loses track of where a child layout's tree stands and ignores the extra level that a List adds. Very long attribute values and style classes that name each other also go unchecked. The bounds should cover all the markup of one window. Markup that spells its controls out should still build whole, and every refusal should log a line that says where in the markup it happened.

Today the file keeps its state in two statics. BuildInProgress marks the outermost Create: it resets includeCopies and records levelsAbove from the parent's tree level. ElementInProgress counts the elements being built. BuildElement refuses once levelsAbove plus that count reaches kMaxElementNesting, with a terse "markup elements nested too deep" line. BuildInclude calls TakeIncludeCopy for every copy, the first one included, against kMaxIncludeCopiesPerBuild. The problem is what counts as "one build". A child layout builds its file in Init, well after the markup that made it, and with a null parent. So it opens a new outermost build: its copy count starts at zero and its levels start at zero. A child layout that includes files that hold more child layouts therefore multiplies without bound, and its tree can sink past kMaxTreeDepth. The depth check also ignores that a List holds its items one level further down, inside its body.

I'll move the accounting from "the build" to "the window's markup". A shared MarkupCopies holds the set of resolved files met so far, the copies and copied controls still allowed, and flags so that each bound reports once. It is shared rather than static because a child layout has to carry it from construction to Init. The CUIChildLayout constructor captures CurrentMarkupBuild(), both the shared copies and the level, and Init re-enters that build through MarkupBuildBelow. Create(file) and ParseControl open a MarkupBuildBelow as well. It keeps an inherited MarkupCopies or makes a new one at the top. It puts children below the deepest of the outer level, the captured level and the parent's own level, so a null parent no longer resets the depth.

A file is counted as a copy only when the markup meets it a second time. Meet returns First, Copy or Refused. CopyInProgress marks that a copy is being built, and TakeCopiedControl charges each element against kMaxCopiedControls only while some copy is running. Markup that spells out its controls, or includes each file once, is never cut by these bounds. Only repetition, which is what multiplies, pays. In BuildInclude the first iteration is no longer gated: Create's own Meet decides whether it is a first build, and later iterations check MayCopy. I considered keeping a pure per-build counter and threading it into child layouts, but the level has to travel too, and one shared object carries both cleanly.

For depth, BuildElement computes level as Running().below plus one, and reach one more for a List. It refuses when reach exceeds kMaxTreeDepth, naming the element and the markup place. ChildrenBelow then sets the level for the element's children. Refusing at reach > kMaxTreeDepth where the old code refused at sum >= max gives the same 256-level ceiling, counting the parent's own level.

Other bounds move into a shared MarkupLimits header. Load strips attributes longer than kMaxAttributeLength, walking the document only when the file is large enough to hold one. ComposeClass refuses a class longer than that. SetStyle bounds the classes applied per outermost style. ReadText reads the file in one go.

The tests need updating. The deep-markup test should walk from the parent and expect 256 levels with the new message naming deep.xml:1 and <Container>. The nested-include test now expects 50 + 38*50 + 12 controls, because the first rows.xml and leaf.xml are not copies. Its refusal line reads "markup copies too many for one window (2000)" with the rows.xml place. A child layout test that checks the bound spans Init would be worth adding.